When two components in a graph write output files with the same name, one silently overwrites the other. The run still succeeds and the lost data goes unnoticed. Such a run should instead fail before anything is committed to the output folder. The error should name both components and the file, and tell the user to give one of them another FileName.

In RunOne each node's result ends up in a TNodeRow, and its Report.Files lists the file names it wrote into staging. Then the root is freed and staging.Commit(outDir) publishes everything. Nothing compares these file lists across nodes. So two recorders with the same default FileName both write recorded.txt, the later one wins, and the run reports success. I'll go over the collected rows just before Commit, keeping a map from file name to the first row.Path that wrote it. If a different path claims the same name, I throw EFlowError. The message gives the graph, both paths and the file, and suggests another FileName. I compare paths rather than using the bare emplace result so that one node listing a file twice is not reported. Throwing before Commit should leave the output folder untouched, like the other failure cases.

A test adds a second recorder, Rec2, placed before Rec and fed from Ramp. It checks for "Rec2 and Rec both write recorded.txt" and that the folder is unchanged. A bundled demo that wrote clipped.csv probably collided this way and needs a distinct file name. Its test now reads clipped-samples.csv.